The file picker finds matching files by reading directories straight from the disk, so it cannot be driven by a fake or in-memory file system. Tests for the picker then depend on real directories, and its search behaves unlike the rest of the code that already goes through the file system abstraction. The picker should search directories through the program's file system, like the other file code.

Right now Picker is given only the display, the command and the attribute. When the mask is entered it calls find_matching_files with the typed name, and that function opens the directory itself with opendir and readdir and checks each entry with files::is_regular_file. Because of this, nothing above it can substitute the file system. The app already has app.file_system, and NameIndex takes one by reference, so I do the same here. I pass a files::FileSystem& through pick_file into Picker, store it as file_system_, and hand it to find_matching_files. That function then uses list_directory and is_regular_file. A failed listing still produces an empty result, which matches the old early return when opendir failed. I pass the file system in explicitly instead of building a DiskFileSystem inside, because a default built inside would cut out exactly the caller control I need.

The caller in pick_for has to pass app.file_system, and the header comment should mention it. A test should use a fake file system and check that hidden names, directories and non-matching names are skipped, that the results come back sorted without regard to case and prefixed with the mask's directory, and that a directory that cannot be listed yields nothing.